Writing or erasing an ID3v1 tag currently pops up its own "MP3 Utilities" message box when something goes wrong. So the tag code depends on the user interface, and the choice of what to show is fixed inside it. Erasing is the worst case: everything except a refused access ends silently, so nobody can tell a missing file from a full disk. Tag writing and erasing should instead report how they ended to the caller, and the tag window should keep showing exactly what it shows today. Tests should then be able to check each failure without a scripted UI.

Today `WriteTag` and `EraseTag` take a `UiServices&` as well as the platform. `WriteTag` shows every failure itself, as a stop-icon, OK-only box titled with `kMp3UtilitiesTitle` and built from `NamingFile` text. `EraseTag` shows "File access error." only for a refused access. A missing file, a path that does not map, or a full disk leaves it silent. The tests mirror this. A `ScriptedUi` collects the boxes, and a `Messages()` helper checks icon and buttons and flattens each box to "title: text". The erase test can only assert four identical "File access error." strings. In that form, a missing file, a bad path and a full disk all look the same, because none of them leaves a box behind.

The root issue is that a policy decision sits in the wrong layer: which failures matter to the user. I want `WriteTag` and `EraseTag` to return a `Status` and take no UI at all. The window then decides. For a write, it shows the status message under the MP3 Utilities title. For an erase, it shows `kFileAccessErrorText` only when the code is `kNoAccess`, and stays silent otherwise. Keeping the UI parameter and passing a do-nothing UI would leave the policy buried and still hide the codes from tests, so returning the status is the cleaner cut.

Both call sites in `FrmID3` that write need updating: the write command and tag-from-file-name. A small reporting helper avoids repeating the box there. The erase branch gets the `kNoAccess` check with a comment saying that a missing file ends silently. Inside the writer, the `fail` lambda stops showing anything and wraps the failing status with the file name. Open failures already carry the name from `OpenTagFile`, so they pass through unchanged. The write path should end in `Status::Ok()`.

In the test file, I replace the scripted UI with two fixture helpers that behave the way the window does. One keeps the message of each failed write. The other keeps the code of each failed erase. The write expectations keep the same texts minus the "MP3 Utilities: " prefix, since the title now belongs to the window. That includes the case where the close fails with `kNoSpace`, which must still count as a failed write.

The erase test becomes the real gain: it can now pin down every outcome by code, in order. The missing file and the unmapped Q: path both give `kNotFound`. A full disk gives `kNoSpace`. A reset failing with `kNotFound` on an existing file comes out as `kNoAccess`, because a refused reset counts as a refused access whatever its cause. A refused open, a refused write and a folder named like an mp3 give `kNoAccess` as well. That is seven codes. Checking only the four access cases, or only that some failure occurred, would miss a regression where a full disk is misreported as an access error.

The other edge cases stay as they are. The editor fields are still cut before the file is touched, so "20245" becomes "2024" even for a missing file. Erase still empties the editor values when the file is absent, and the song bytes stay unchanged after all the failed erases. `ReadBack` should probably read through the test support's `ReadMp3File` rather than `ReadMp3Info` directly. The include of `support/scripted_ui.h` gives way to `support/test_platform.h`. Whether other tests or callers still use the old UI-taking signatures needs a look across the project.